Drop shadows get expensive as soon as the shapes behind them vary in size. Every card, panel or popup of a new width or height triggers a fresh blur of a full-size image, and each size takes its own slot in the pixmap cache. Resizing a window or showing cards of many sizes means repeated blurring and a cache crowded with near-identical shadows. Shadows for large rectangles should cost about the same no matter how big they are, and reuse work across sizes, while looking the same as they do now. This should hold on integer and fractional scale displays.

Today `Painting::drawShadow` works out a margin of `ceil(blur * 2)` and builds a cache key from the padded logical size, radius, blur, colour and device pixel ratio. On a cache miss it fills a continuous rounded rect of the exact target size into an image scaled by the dpr. It then runs three horizontal and vertical `boxBlurAlpha` passes, tints the result with SourceIn and draws the pixmap at the rect's origin less the margin, plus the offset. The blur cost therefore grows with the area of the rect, and every distinct size is a separate cache entry.

Most of such a shadow carries no information. Past the rounded corners and past the blur's reach, every column along a horizontal edge is identical, and so is every row along a vertical edge. The interior is uniformly filled. So a large shadow equals the shadow of the smallest rect with the same corners, with its one-pixel middle strip stretched. I take that smallest rect to have side `2 * edge + 1`, where `edge` is the ceiled radius, clamped at zero, plus the margin. I then draw it as nine slices: the four corners unscaled, the edges stretched along one axis, and the centre stretched along both. Because the small shadow depends only on radius, blur, colour and dpr, every large rect with those parameters shares one cached pixmap.

To do that cleanly I pull the rasterise, blur and tint work into a helper in an anonymous namespace. It takes a size and returns the cached pixmap, with the same key format and the same blur steps as before. `drawShadow` keeps the early return for transparent colours and empty rects, and computes the dpr, margin and draw origin as now. It then picks between the direct path and the sliced one. I could instead just round sizes to coarser buckets to improve cache hits. That would shift the shadow's outline and still blur large images, so slicing is the better fit.

There are two fallbacks. If either side of the rect is not more than one pixel larger than the smallest shape, there is no flat middle to stretch, so I draw the exact blurred shape as before. If the dpr is not integral, the slice boundaries in device pixels, `slice * dpr`, would land between pixels. The stretched strips would then sample blended texels and could show seams, so fractional ratios also take the direct path. I have to keep units straight: targets are in logical coordinates relative to the origin, while source rects index the pixmap in device pixels. The source side is `smallest + 2 * margin` logical pixels, and the corner slice is `edge + margin`. I also need to check that three box passes of radius `blur * dpr / 2` stay within the margin. Otherwise the "flat beyond edge" assumption breaks.

The callers' signatures don't change, so nothing else has to move for correctness. Callers that paint many differently sized cards should simply stop missing the cache. It would still be worth a look whether any caller passes sizes near the threshold on fractional screens, since those keep the old cost.

A test should render a shadow for a large rect both through the sliced path and through a direct full-size blur at dpr 1 and 2. It should then compare them pixel by pixel, allowing a tiny tolerance at most. Further checks should cover a negative radius and a rect just at the `smallest + 1` boundary. It should also show that two large rects of different sizes with the same parameters yield the same cached source pixmap.